The server has no way to limit how many client sessions it accepts or how long an idle session may be kept, so abandoned sessions can pile up. Add "maxSessions" and "maxSessionTimeout" start options. A full server should refuse new sessions with the session-limit status rather than failing some other way. Values that are not valid numbers should fall back to a default with a warning.

ApplyStartOptions takes the option texts from readParametrsStart and copies them into ServerContext. Port, anonymous access, file paths and users text are handled today, and it returns the "log" text. Paths and users go through ReplaceIfGiven, which keeps the stored value when the text is empty. Nothing reads a session count or a timeout. I will add two fields to ServerContext with defaults from limit descriptors in common/options.h. Configure then passes them to the library: maxSessions, the session timeout cap, and maxSecureChannels set to maxSessions plus spare channels. A full server still has to accept the channel so that it can answer with BadTooManySessions.

I want one helper that handles every case for a numeric option. Empty text gives the fallback. Text that StartNumber accepts within min..max gives that value. Anything else logs a warning naming the key, the range and the fallback, then returns the fallback. The session count narrows to UA_UInt16, which works only if the limit's max fits. A static_assert on max plus spares guards that. The test should fill a server started with maxSessions = 2 and check that a third client gets BadTooManySessions and no out-of-memory error. It should also check that an abandoned session is granted a timeout no longer than the cap.